While a game is running there is no way to pause it. The wanted behaviour is that pressing P freezes play, holds the music where it is, and dims the picture under a pause notice, and that pressing P again carries on from the same point. The title screen and the menus must not pause.

The Display interface is getting a Shade(alpha) call that darkens the whole back buffer by laying black over it at the given alpha (0–255). Its default does nothing, because a 256-colour back buffer cannot blend. The SDL display needs the real version so the pause screen can dim the frozen picture before the lettering goes on top. The simplest approach is to use the renderer's own blending: switch the draw blend mode to SDL_BLENDMODE_BLEND, set the draw colour to black at the clamped alpha, fill the whole target by passing a null rect, and then restore SDL_BLENDMODE_NONE so later pattern draws stay unblended.

Edge cases: when the display is not ready, when it is paletted, or when alpha is zero or negative, Shade returns without doing anything, and any alpha above 255 is clamped with std::min. I am restoring the blend mode as NONE rather than saving and restoring the previous mode. That probably matches how the rest of this class draws, but it still needs a check. The form test that checks the top byte of a red fill drops to about 0x7F exercises Shade through the test display, not SDL, so this path gets no direct test.